The object view in the main window is hard to navigate. The user can only turn, move and zoom it through the scroll bars on the object menu's view page. There are no mouse gestures, no wheel zoom, no keys for the standard views and no way to frame the object. Users coming from other 3D tools expect these. They also want to choose how the mouse behaves, and to have that choice remembered. The choice should be reachable from the main window's Edit menu and from the classic windows. The shortcuts list should tell users about the new keys and gestures.

Today MainWindow builds its actions from the action table and connects each one to a handler: the classic-windows switch, ShowShortcuts and ShowAbout. None of them opens a preferences dialog. The Workspace will own a ShowPreferences slot, because it already knows the dialog parent and the settings. The classic windows' context menu will call the same slot. So in MainWindow I only connect the new ActionPreferences entry to Workspace::ShowPreferences, as ActionClassicWindows already goes to the workspace. I don't want a second, window-local path that might save settings differently.

The view keys (numpad, Home, period, arrows) reach the object view only if it holds keyboard focus. SetChromeEnabled gives focus to centre_ when nothing has it, but centre_ is a plain container. So in HoldPanels I set a focus proxy from centre_ to editor_.objRender. Then whenever the window hands focus to the centre, the render widget gets it and its key events drive TMenu_Object::ObjViewKey. This is simpler than setting focus on objRender directly everywhere.

There is one edge case in SetChromeEnabled. It runs on an EnabledChange of the main editor window, and that can happen while this window is hidden, for example when working in classic hosting or during startup. Calling ShowObjectIfClosed or setFocus on a hidden window is pointless and may pull the object view forward at the wrong time. So I return early unless the window is visible, as well as when it is disabled. The pending show flag stays set for a later call.

The shortcuts table gets rows for the numpad views (with Ctrl for the opposite side), numpad 5 for perspective, Home and period for framing, arrow keys for 15-degree turns, wheel zoom toward the cursor, and the KYR preset's drag gestures, pointing to Edit > Preferences. A test should check several things. Triggering ActionPreferences opens the dialog. After the window is shown and enabled, focus lands on objRender through centre_. Enabling the window while it is hidden neither moves focus nor shows the object view. The shortcuts table contains the new rows.